The FTP test relay cannot yet imitate three server misbehaviours we need to cover. The first is a disk that fills partway through a file: the data stops, then 452 comes on the control connection. The second is a server that resets the control connection on every upload. The third is a server that takes a file but never sends the closing reply. Without these, the device's handling of such failures is untested.

Today FtpRelay knows faults such as kCutData, kRest, kDiskFull and kStorageExceeded. kDiskFull and kStorageExceeded only rewrite a closing reply line in Rewrite. kCutData and kRest rewrite the server's 229 reply so the passive data connection runs through a relay-owned Data thread, and that thread cuts or pauses the data at cutAfter. None of these has a data thread that tells the control side anything. A mid-file full disk needs both halves: the data stops at cutAfter, and then a 452 goes out on the control connection. So I add kFullMidway to the 229 path in Rewrite and give Data and Rewrite a per-control-connection std::shared_ptr<std::atomic<bool>>. Data sets the flag when it cuts. Control checks it every poll round, even when poll times out, and sends the 452 itself. It then has to swallow the server's own later reply to that transfer. A shared pointer, not a member, keeps concurrent control connections apart and outlives the detached data thread. That needs <memory>.

kResetUploads closes the control connection as soon as a STOR or APPE line arrives, without forwarding it. kNoConfirm drops a transfer's closing reply, so Control must track whether a store awaits one. The header comment documents all three. The device test pins down that a midway refusal fails the copy with kErrDiskFull, leaves nothing under the final name, and heals on the next copy.